When the app goes to the background while a video message is still uploading, the message is marked failed and stays failed even though the upload could have finished. The user's video is effectively thrown away. Instead, the failure mark should show while the chat is stopped, the upload should keep going, and the message should be sent once the server holds the video and the chat is running again. A video whose upload is refused must still fail for good and never be sent. Two related media cases also need to be pinned down.

The first is a late "recording finished" report arriving while a new voice recording is running. It must not disturb that recording.

The second is HD clip copies in tmp. They must be removed once their message is sent or has failed for good.

Today a chat stop during a video upload ends the message's chances. The existing media test calls stopChat mid-upload, expects kFailed, restarts the chat, waits for Upload requests, and then asserts the message is still failed and that the server stored nothing. The session-level counterpart, "AMessageShownAsFailedIsNeverRevivedAndItsUploadStops", expects no uploads in flight and the album copy deleted. So a stop cancels the upload and removes the file, even when the server already holds part of the video. That is the wrong outcome for a user who only switched apps.

I want the stop to keep marking the message failed, because every pending message shows its failure mark while the chat is down. It should leave the upload and its file alone. When the upload completes, the message goes to the send queue and is sent once the chat runs again. I could instead restart the upload from scratch after resume, but that repeats work the server has already accepted. I could also keep the message in the waiting state through the stop, but that would hide the fact that nothing can be sent while the chat is stopped. Reviving the same message keeps its place in the list and its content.

The edge cases are where "failed" must stay final. A refused Init, forced here with a 500 "busy", fails the message at once. A short wait afterwards must show the server still holding only the one earlier video, so the refused one is never sent late. The session tests cover an upload that fails after the stop: it stays failed and its copy goes. Whether the chat comes back before or after the upload ends should not matter. The session-side code that cancels uploads on stop and deletes copies probably needs reworking, and that still needs a look.

For the media test I drive the real path, not stopChat directly. I post the application's did-enter-background notification, check that the chat is no longer chatting and that the message is failed, then post did-become-active and wait for the rejoin. I script UploadChunk with a delay so the upload is still in flight when the app backgrounds. I also wait until the thumbnail URL starts with "/Upload/" so the stop lands mid-upload. The test then requires kSent within 20 seconds, a video URL under "/Upload/Video/", and exactly one stored private message whose content matches the message. I clear scripts before the refused-Init part.

Alongside this I pin down a voice-recording race. The writer can report the previous recording's file while the next recording is running. The running recording must stay on, its recording view must stay visible, and the earlier file is still sent as its own message. Playing that earlier voice must not start playback while recording holds it. When the finger lifts after another 1.5 seconds, recording stops, the panel hides, and a second message of type 2 arrives with content different from the earlier file.

Finally, HD clips. With CameraRealTime off, each recorded clip is handed over as a copy in the sandbox tmp directory whose name starts with "AVRecorder-". The test records one clip, waits for it to be sent and requires its copy gone. It then forces Upload to 500, records another, waits for kFailed, and requires that copy gone as well, so no copy is left behind either way.